A picture chosen through the double-click file dialog is probably not held to the PNG/JPG/GIF rule that a dropped file is. A name such as "a.x?y" should be refused with the usual "只能是PNG,JPG,GIF格式的图片！" message. Separately, a "?", "#" or "%" in an upload path must not turn part of the contents request into a query, fragment or escape.

Today contents_endpoint simply appends the path to repository_api_address plus "/contents/". The path is built from the file's name, so a "?" turns the rest into the request's query, a "#" starts a fragment, and a "%" is read as an escape. I will %-encode, with uppercase hex, only the bytes that break this: control bytes and blank (anything at or below 0x20), 0x7F, "?", "#" and "%". Everything else stays as it is. In particular "/" is left alone so nested paths keep working. Full URL encoding would rewrite the slashes. The raw address helpers keep building addresses without encoding, and the header comment will say what contents_endpoint now encodes.

The contents API test should fix the exact endpoint string for a path holding "?", "#", "%41" and CRLF. It should also check that the fake service receives the decoded path and stores the file under it. The main-window test should pick "a.x?y" through the dialog and check three things: the message, an unchanged picture, and a fourth dialog call recorded in filters.